Under GTK, dialogs are laid out from fixed dialog-unit conversions. When the theme's font is larger than the template expects, texts are cut off or controls overlap. This is worst with the demo's translated texts. Dialogs should be laid out from the theme's font, grow wherever a control's text needs more room, and keep their order. Tests need a way to confirm that nothing overlaps or falls outside its dialog, and to photograph each dialog on its own.

Today the dialog header only offers DialogGetItemSize. It reports a control's template width and height converted with fixed unit factors, and nothing gives a control's position or the dialog's client size. Once the GTK backend measures the theme font and widens the layout at a control's edge, template numbers no longer say where anything is. A test can then only check what the template says, not what the toolkit actually shows. So I want a public rectangle query, and GtkControlRect and GtkClientSize in the backend header. While a dialog is shown they answer from the toolkit's own layout. When it is not shown, or the backend declines, they fall back to template positions. For drop-down lists that fallback uses the one-line height (kDropDownHeightUnits) rather than the template height, which includes the open list. That constant therefore moves to the shared backend header. DialogGetItemSize becomes a thin wrapper over the rectangle, so callers keep working and see the toolkit's sizes.

The screenshot action currently captures the whole screen. I'll let value 1 mean "the dialog only", so each laid-out dialog can be photographed by itself; headless runs still count an error. The Xvfb test should open every launcher dialog with the demo texts in both languages. It should pin down that control rectangles do not overlap, stay inside the client size, and are not cut.